A worker process that reinitialises the kernel for each request eventually fails with a RecursionError. Each initialisation wraps faulthandler.enable and faulthandler.register again, on top of earlier wrappers, so the chain grows with every request. Only the first wrapping should stay in place, as already happens for the Thread methods, so that long-running workers keep serving requests.

At present `initialize` saves `threading.Thread.__init__` and `Thread.run` before calling the superclass `initialize`. When `again` is true, it restores them and calls `adopt_shell`, so the wrappers the kernel installs never stack. The kernel's IO patching also wraps `faulthandler.enable` and `faulthandler.register`, but nothing restores those. Each reinitialisation therefore adds one more layer around the previous wrapper, and after enough requests a call goes through so many nested wrappers that it hits the recursion limit.

I'll follow the same pattern as for Thread. Before the superclass call I grab the original `faulthandler.enable` and `faulthandler.register`, and in the `again` branch I set them back. `register` may be missing on some platforms, so I fetch it with `getattr_or_none` and restore it only when it isn't None. I'll also update the comment to explain why. A test should reinitialise many times in one process and then check that `faulthandler.enable` is the same object after each pass, and that calling it doesn't raise.